Import reads tables only from CSV, and the code that turns a row into record cells always strips the leading apostrophe that CSV export adds to risky text. A workbook's sheet types its texts as texts, so it needs no such escape. Reading it through the same path would eat a real leading apostrophe. We want import from workbooks to work, with text taken exactly as it stands there. A workbook reader should stop at an overlong cell or an overwide row with the same messages CSV import gives.

Today CellsOfCsvRow walks the kind's layout. It skips non-record fields and takes cells from column 1 onward. For every text column it runs UnescapedTextCell, which drops a leading kTextCellEscape. That is right for CSV, where export adds the quote so a spreadsheet won't read the text as a formula. It is wrong for a workbook, where a text "'abc" is the text itself. I'd rather not write a second row-to-cells function, because the layout walk is the tricky part and must stay the same for both. So I rename it CellsOfRow and give it a TextCells argument, Escaped or AsTheyAre. A small TextOfCell helper picks whether to unescape. Non-text columns are untouched either way.

The limit messages are now built inline in CsvReader::Append and Next. I move them into CellTooLong and RowTooWide so a workbook reader reports the same wording, and CsvReader calls them. Callers of the old name have to move, including the round-trip fuzzer, which passes TextCells::Escaped. I update the header comments too, so they say the escape belongs to CSV only.

Tests should pin three things. An escaped CSV text cell still loses exactly one leading apostrophe. The same cell read as AsTheyAre keeps it. A number column is identical under both modes. The CSV limit messages should also keep their exact text.